The slip-copy form finds nothing when the source sales slip's salesperson or payment-term row has been deleted. It acts as if the slip does not exist. Querying a slip by number should still show it and its details whenever the OUTDATA row exists, even with those lookups missing.

In TCopyOutFORM::btnQueryClick the master query joins OUTDATA to CUSFAC, SALES and PAYWAYS with INNER JOINs, filtered on O.OUTNO = :NO. If the slip's SALESID points at a deleted salesperson, or GETWAY matches no PAYWAYS.WAYNO, the join drops the row. The form then shows nothing, though the slip itself is there. The joined tables only supply display columns: C.CORP, S.NAMEA and P.WAYNAME. They should never decide whether the slip exists. Switching all three to LEFT JOIN keeps the OUTDATA row, and those columns come back NULL, which the grid should probably show as empty text. That is worth a look where the values are read.

The same INNER JOIN pattern sits in the copy helpers. One is the source-slip query in CopySlipToCustomers. The other is the SALES join in FindCopyTargets, which drops customers with no salesperson. The partner list's SALENAME query has the same join. All of these change together. Tests should set OUTDATA's SALESID and GETWAY to values with no matching rows and clear one customer's SALESID. They should then check that the form still shows the slip, that the search still finds that customer, and that the copy still happens.